On high-DPI screens the skinned windows look wrong. The thank-you dialog and the other shaped windows get a clipped or jagged outline, and the picture is cropped by the wrong amount. The windows should keep their skin outline and artwork at any display scale, and look unchanged at normal scale.

Right now CThankYouDlg::InitDialog sets the window shape with setMask(CSkin::WindowShape(OutlineId::ThankYou)). That is a pixel region, so it probably cannot follow the screen's scale and leaves stair-stepped edges. paintEvent skips the picture's first row with QRect(0, 1, width, height - 1) taken straight from m_background. Those numbers are device pixels. When the skin pixmap has a device pixel ratio above 1, "one row" is only a fraction of a logical row, and the remaining height is in the wrong units. I'll build the outline from CSkin::OutlinePolygon and hand it to a shared helper that shapes the window. In the paint code I'll work in logical units: start at logical (0, 1), use CSkin::LogicalSize minus one row, then convert with CSkin::DeviceRect. I'm not hand-scaling here because every dialog has the same problem and they should share one conversion.

The same swap is needed everywhere setMask was used: popup, sound panel, message box, registration, main window, chat, avatar select, online list. Size and source-rect math in the peak meter, the progress dialog and the popup buttons also has to move to logical sizes. The hotspot regions that still use CSkin::WindowShape need a look too. At a ratio of 1 the output should be unchanged. A test should pin this down: with a pixmap at ratio 2, the drawn source rect should skip two device rows and cover the rest of the image, and at ratio 1 it should still be the old QRect(0, 1, w, h - 1).